The merge code still names its input, output and temporary files by path. Today a global registry of held job folders maps those path strings back to the folder descriptor. A path that slips outside that lookup, such as one with an extra component or a folder not in the registry, quietly falls back to a plain path lookup from the current directory, and links are followed when files are checked or sized. Merging should reach every file only through the held job folder and should never follow a link there. Paths should be used only in messages.

Right now MergeWave, PlanMerge, MergeRefusal and the helpers around them take QString paths. Whenever they touch the filesystem they call anchor(path). anchor walks a mutex-guarded vector of held job folders and looks for a prefix match on the path string. On a match it returns the folder descriptor and the leaf name. On a miss it returns AT_FDCWD with the whole path. sameFile and fileSize then call fstatat with flags 0, which follows a link. freeSpace picks between fstatvfs and statvfs depending on whether the path was held. The temporary conversion outputs are built by string concatenation, output + ".conv1.wav". They are cleaned up by a removeFile that goes back through anchor.

The weak point is that string matching. Whether a file really sits in the held folder depends on the path text lining up exactly, and any mismatch quietly degrades to ordinary path resolution. The header's own comment says files in the job folder are reached through the descriptor and never through the path. The registry only approximates that, and it needs shared global state and a lock to do it.

I'd rather hand the descriptor around explicitly. A small value type, JobFile, holds the folder fd, the native name, the display path, and a fresh flag. JobFolder::file returns one. withSuffix makes the sibling temporaries, so ".conv1.wav" and ".conv2.wav" stay beside the output in the same folder. folderPath gives the message text that QFileInfo(output).absolutePath() used to give. Once every caller carries a JobFile, anchor and the held-folder list can go entirely, along with the mutex include. I considered keeping anchor as a fallback, but then the silent AT_FDCWD path would survive, so I'm removing it.

Inside this file, sameFile and fileSize switch to fstatat on other.folder and file.folder with AT_SYMLINK_NOFOLLOW, which is why fcntl.h comes in. TemporaryFiles holds a std::vector<JobFile> and removes each one through removeFile(JobFile). copyWave takes JobFiles. MergeRefusal calls freeSpace(output), which now uses fstatvfs on the folder descriptor and returns -1 when that descriptor is negative. The path array in PlanMerge and MergeWave becomes a JobFile array. ConvertWave gets the same treatment: it opens through the JobFile and keeps inputFile.path for its messages. File::open and ReadWaveHeader presumably need JobFile overloads as well, and I still need to check that in their own files. The header gains an include of JobFolder.h.

Some edge cases to handle. An invalid JobFile, meaning folder -1 or an empty name, has to fail cleanly. removeFile checks valid(). freeSpace returns -1, and the callers already treat a negative value as unknown, so they skip the space check. fileSize returns 0 when fstatat fails. folderPath has to handle a path with no slash, where it falls back to the current directory, and a path whose only slash is the leading one, where it returns "/". With AT_SYMLINK_NOFOLLOW, a link planted at the output name no longer matches the input in sameFile, and it is sized as the link itself rather than its target. The withSuffix result keeps the parent's fresh flag, so temporaries are treated as new files too.

Tests should cover several things. Merging two files in a job folder produces the same bytes as before, including the path where copyWave shortcuts the copy. The conversion temporaries are created beside the output and are gone afterwards whether the merge succeeds or fails. A symlink at an input or output name is not followed by sameFile or fileSize. MergeRefusal still reports free space using the folder path text.